During a slide, the show's progress moves forward by one nominal frame interval every time a frame is drawn. It does not follow how much time has actually passed. When frames arrive late or are skipped, the fades and motion fall behind the slide's real duration, and they drift further as the slide goes on. Progress should come from the real time elapsed since the slide began. The per-slide drawing state should belong to the session instead of loose globals. The staging surface should be owned by the session. The frame tests need to check all of this.

Today the frame tests drive the renderer through globals: `slideProgress` and `lastMode` sit outside the session. `RenderFrame` comes from the render-frame header. The session's `stagingDC` is a plain handle that the test assigns and nulls out. Timing uses `GetTickCount`. The old `NextFrameAt` helper gives the design away. It sets `slideProgress` to the target minus `frameInterval / 5000`, which works only because each non-first frame adds one nominal frame's share of the 5 s slide to a running total. The first test confirms it: after the opening frame it expects progress to equal exactly `frameInterval / 5000`.

That accumulation is the bug. Progress counts frames drawn rather than time passed. Any frame the timer delivers late, or never, slows the slide's fades and motion, while the end-of-slide check already compares real ticks against `slideStart`. The two clocks disagree. I want one clock. `RenderFrame`, which now lives with the render thread, reads `SlideClockNow()` at the start of each frame. It asks `SlideIsOver` whether to begin a new slide, and otherwise sets `session.frame.slideProgress` from `SlideProgressAt(now, slideStart, slideTime)`. I could instead keep the increment and scale it by the measured frame gap. That would still accumulate rounding and would still need `slideStart`, so deriving progress directly from it is simpler and cannot drift.

For the tests, `NextFrameAt(p)` now backdates `session_->slideStart` by `p * 5000` ms on the slide clock, so the next frame lands about p of the way in. Drawing takes a few milliseconds, so the check after the first frame becomes `EXPECT_NEAR(..., 0.2f, 0.02f)` rather than an exact float comparison. That tolerance is 100 ms of a 5 s slide, which is generous for a local draw. Places that checked `slideStart` against `GetTickCount` switch to `SlideClockNow()`, because mixing clocks would make those bounds meaningless. The unsigned subtractions still rely on wrap-around, which the clock's `uint32_t` type keeps well defined.

The edge cases the tests already pin should survive unchanged. A late photo must hold both the frame and the stored progress. In the new `RenderFrame`, a slide that is over but whose `BeginSlide` fails returns `E_FAIL` before progress is touched, so 0.25 stays 0.25. While the show is paused, or before it runs, the function returns `S_OK` early, so the completion event stays unconsumed and progress stays at 0.4. The first frame still resets progress to 0 and stamps `slideStart` within a second of the call. The fade tests read `session_->frame.lastMode` in place of the global, and `FirstFrameAppliesEveryStateEvenWhenTheCachesMatch` asserts the cached mode in the same place.

The staging surface is probably an owning handle now, since the render thread calls `stagingDC.get()`. The fixture therefore hands over the test surface with `reset(staging_.dc())`. In `TearDown` it calls `release()` so the session does not free a DC that the test's own support object still owns. Forgetting that would double-free at teardown, so the comment about it being the test's own surface stays. The include switches to the render-thread and slide-clock headers, because that is where `RenderFrame` and `SlideClockNow` now live.

What the tests must pin down: progress reflects elapsed time, not frame count. A held frame leaves progress alone. A paused show changes nothing. The first frame starts the clock and requests the next photo. The fade modes and the texture factor follow the progress they are given. Other test files that used `GetTickCount` or the old session fields need the same migration; those look consistent with this one but still need a check.